The parent/child relationships between object classes (threads under levels, counters under event sources, alarms under counters) are not expressed in one authoritative place. Code that needs them has to hard-code the pairs, so they can drift apart. This relationship should be queryable from a single definition next to the class enum.

The ClassType enum lists the object classes, bounded by kFirstClassType and kLastClassType, but nothing beside it says which classes hang under which. The hierarchy is a fixed set of three pairs: Level owns Thread, Event Source owns Counter, and Counter owns Alarm. I want both directions available as constexpr functions taking an int32_t class type. Each returns 0 when there is no relation, which cannot collide with a real class as long as ClassLevel, the first class, is nonzero. That still needs checking. Counter is the one class with both a parent and a dependent, so it appears in both switches. A plain switch keeps this usable at compile time and avoids a lookup table that could fall out of step with the enum order.

Call sites that currently encode these pairs inline probably live in other files and should be moved onto these functions. A test should check that the two functions are inverses for every class between kFirstClassType and kLastClassType. It should also check that the independent classes return 0 in both directions, ideally with static_asserts.